When users report problems, there is no easy way to collect what state the privileged helper is in on their machine. The app should add the helper's state to a saved support bundle, without installing or changing anything. That state covers whether it is bundled, installed and has its job installed, whether an upgrade is due, the digests, and whether it is connected.

Today the installer's Pimpl::start works out the helper's state inline. It checks whether the bundled helper, the installed helper and the job file exist. It then builds digest sets over the helper, both package tools and the trust file, compares them, and logs the result. Nothing outside that startup path can ask for this state without running the install flow. I want to pull the read-only part out into a static inspect that takes an Environment and returns a plain state struct. start then calls inspect and keeps its existing log messages. A describe method renders the state as readable "name: value" lines. A member describeHelper adds the connection status using the Pimpl's environment, which is why Pimpl needs a getter for it.

There is one subtlety. inspect sets needsUpgrade whenever the tool is missing, even if nothing is bundled. start must therefore AND it with bundled so that its old behaviour is preserved. Digests are computed only when the helper is both bundled and installed, so they stay empty otherwise. Tests should pin down each combination of files being present or missing, the digest comparison, and that inspect writes nothing to disk.